When a RadResponder login comes back from the service's page and does not actually log in, nothing tells the person. This happens when the redirect carries an error, when it carries no code, or when the code exchange is refused, dropped or answered with something that isn't a token reply. The login page simply stays open, and the only trace is a log line. A failed login should close the page, leave the settings section as it was, and show a "Login Error!" alert that says why in the program's own words, in the interface language. It should cover network failures as well as a server that refuses the login.

Today handleOpenURL stores the code and calls sendRequest(kTokenFromCode) with a completion. That completion fires the event list request only on success and ignores failure. A redirect with an access_token but no code gets a log line and nothing more. So does a redirect with an error. And a redirect with neither branch matching falls through silently. The person is left looking at the login page, which the existing test even pins as the expected behaviour: the page stays shown until they press back.

The cause is structural. sendRequest reduces every reply to a bool through report, so by the time the completion runs, the status and failure that would explain the problem are gone. I don't want to change the Completion signature, because every other caller is fine with a bool. Instead I'll split out an exchange(request, Reply) that hands over the HttpResponse together with the usable flag, and turn sendRequest into a thin wrapper over it. That keeps the other callers as they are. One detail matters here: usable is already false unless the status is 200, so the old "r.status == 200 && usable" can simply pass usable along. A request that cannot be built becomes an empty HttpResponse with status 0.

From that reply, tokenFailure produces the text. Status 0 means the transfer itself failed, so I'll take NetworkFailure::text(reply.failure) and get the program's wording rather than the transfer library's. Any status other than 200 reads "The server did not accept the login. (HTTP n)". A 200 that takeTokens couldn't use reads "The server's answer was not a RadResponder login." The redirect branches get texts of their own. error=access_denied says access was not granted, any other error says the page ended the login with an error, and a redirect with no code at all, access token or not, says no login code was sent back. I'll also pass the logged error value through RadResponderWire::loggedBody rather than logging it raw.

The manager has no business touching the UI. loginFailed just logs and posts kVNRadResponderLoginFailedNotification with the reason string as its object, and I'll declare that constant in the header. The RRES settings section observes the notification while its login page is up. When it fires, the section drops the observer, pops the page if it is still presented, refreshes the connect state and shows the alert. It should also hook the page's own load failure, so a login page that never loads reports through the same path. I'll hold the page weakly, because it may already be gone when the notification arrives.

The tests should walk through each case in turn on one section and check the exact alert text each time:
- a 400 token reply,
- a 200 non-JSON reply,
- a dropped connection on the exchange,
- access_denied,
- a login page that is itself dropped.

Each case should also check that the page is closed and that the section isn't connected. Running them in sequence also proves the observer is re-armed for every new login page rather than firing twice or going stale.